The fuzz harness that builds the emulator command line asserts that its tail exceeds the longest user word by only a fixed amount. Once the ELF path is quoted and escaped, this no longer holds, and valid inputs fail the check. The bound should permit this.

The harness currently checks that the tail stays at or below 2 * 127 + longest + kTailSlack. The 127 terms cover the network and UART arguments. The longest term covers one verbatim user word. The ELF path now goes into the tail quoted, and each character in it may be escaped. That makes its length at most twice the longest word, plus a constant for the quotes, which kTailSlack should absorb. A long enough ELF path full of characters that need escaping therefore breaks the old bound, even though the command line is correct.

I double the longest-word term and leave the 127 terms and the slack unchanged. I don't want a looser bound based on the total input size, because the check exists to catch growth beyond the words themselves. I also update the header comment so it says the tail is bounded by the quoted ELF path. I should probably confirm that the escaping really is at most one extra character per input character. A seed whose path consists only of characters that need escaping would pin the new bound.